A schema-qualified reference to a private synonym, such as SCOTT.E where E is SCOTT's private synonym for a table, fails to resolve in the simulated database. The catalog only recognises real tables under that owner, so the statement is rejected. Oracle resolves owner.synonym to the object the synonym points at, whether that is a user table or a dictionary view. The simulator should do the same. Scripts and client tools that address objects through another schema's private synonyms then run as they do against Oracle.

Right now the table-lookup lambda in storeCatalog handles a qualified owner.name in a fixed order. SYS or PUBLIC with a dictionary name goes to dictionaryView(). Anything else must pass d->hasTable(owner, name), or the lookup returns false. Synonyms are never consulted, so a private synonym named with its schema looks like a missing table. The translator side needs the same answer: Tx::qualify has to rewrite schema.synonym into the real owner and table. So I want one helper that both callers share. It is privateSynonymTarget(conn, owner, name, table), declared in this namespace so the cursor can call it through ctx.synonymIn.

The helper queries main.DBA_SYNONYMS on OWNER and SYNONYM_NAME. It skips rows with a DB_LINK, because a remote synonym does not map to anything local. It returns the target owner and fills in the table name. When the owner is PUBLIC it returns nothing, because PUBLIC synonyms follow a different path. The catalog only calls it after the real-table check fails, so a real table always wins over a synonym of the same name. The cursor's synonymIn makes the same check first with d->hasTable.

Once I have the target, there are two cases. If it is SYS or PUBLIC and the table is a dictionary table, I fill in the output by hand. The owner is SYS, dictionary is set, and the columns come from declaredColumns on main. Otherwise I require the target table to exist, which covers a synonym that points at a dropped object, and then reuse schemaTable. Tests should pin down four things. SCOTT.syn must reach SCOTT's table, and also a table in another schema. A synonym for a dictionary view must work. A dangling synonym must still fail. A real table must shadow a synonym with the same name.